The low-bit GEMV and GEMM kernels in this AVX2 file decode weight tiles faster than memory delivers them. A single token streams the whole weight, so throughput is memory-bound. The kernels should keep enough memory requests in flight that loading overlaps decoding, and this should hold across every SIMD backend.

Both lowbit_gemv_task and lowbit_gemm_task walk a row block's groups in order and call tile.load on each tile at rb * c.groups + g right before using it. Nothing asks for data ahead of that, so the core stalls on each tile while the hardware prefetcher keeps too few requests in flight. The shared header now has qz_ypu_cpu_lowbit_prefetch. It hints the tile a fixed number of tiles ahead of the given index and, once every 16 indices, the scale line ahead of it. The SSE4.1 and AVX-512 kernels get the same call, so this file should match them.

In each loop I place the call just before tile.load, with the same index and qz_ypu_lowbit_tile_bytes(Tile::bits) as the stride. Because it is only a prefetch hint, running past the end of the weight near the last row block should be harmless. Results must not change at all. A test should confirm that GEMV and GEMM outputs are bit-identical to the reference, including tails where the lookahead goes past the last tile.